Commands can come from pages other than the engine's main page, such as windows the page opens. Their answers still go back to the main page, and binary answers come in the ticket form even when the sender's runtime doesn't know it. Answers should reach the page that sent the command, in the form that page's runtime understands. A closed window's answers should not land on the main page. Separately, a long batch of commands keeps the window from repainting while it runs, so the UI freezes during big batches. The window should paint between slices.

Right now the command queue doesn't know where a batch came from. enqueueCommandBatch takes only the text. BatchHolder keeps the decoded array and a cursor. executePending builds each command with commandFromJson(entry), so every command it runs has the default origin, which means the main page. The script-message path in the web view engine works the same way. When an answer comes back, sendPluginResult has nothing to route it by. To fix this, the sender has to be known at the point where commands are built from entries.

My plan is to give enqueueCommandBatch a page argument and store it on BatchHolder. It has to go on the holder, not on each entry, because decoding can happen in the background and the holder is what outlives that step. executePending then passes holder->page to commandFromJson. That fills in the command's origin, including ticketAnswers from the optional fifth element of the entry. In execute, once the plugin is found and before the action runs, I record callbackId → origin in the host's answerRoutes, if the host has them. This way the later sendPluginResult, which may run after the action returns, can look up the right page and answer format. Commands without a callbackId never get answers, so they don't need a route. Callers of enqueueCommandBatch, such as the bridge scheme task, probably still need to pass the sender they identify. I'll check that.

For the freeze: when a slice runs past kTimeSliceSeconds, the rest of the batch is rescheduled with runloop::post. I'll switch this to postBelowRedraw so painting can happen between slices. I should check that this runloop call exists with that priority. Tests should check that commands from a batch enqueued with a page carry that page as their origin. They should also check that a route is recorded for each callbackId, and that a batch which runs over the time slice still finishes all its entries in order after the repost.